The register arbitrator's source-used outputs (RA_srcUsedC, RA_srcUsedS, RA_srcUsedD) change without any single event that a consumer can wait on. A downstream unit has to watch many per-warp signals to learn that something changed. We want the arbitrator to announce once, in the same delta, whenever it writes any of these outputs with a new value. The instruction buffer's dependency outputs should behave the same way.

Right now method_srcUsedOut gathers the warps touched this cycle along with the warps still marked in usedWarps_. For each of them it writes RA_srcUsedC, RA_srcUsedS and RA_srcUsedD only when the value differs from the cached usedC_, usedS_ and usedD_. Nothing records whether any write happened, so a consumer, probably the dependency check unit, cannot tell that the outputs moved without sensitivity to every warp's ports. I will track a local `wrote` flag at each of the three conditional writes. At the end I will fire a zero-time notify on an optional usedNotice_ event pointer, and only when something was written and the pointer is set. This mirrors what I am adding to SM_Instruction_Buffer::method_checkDepen with depNotice_ and announceDepQueriesOn. I prefer a single shared event to a wider sensitivity list because it scales with 48 warps and fires once per delta, not once per signal.

The header still needs a usedNotice_ member initialised to nullptr and a setter, and someone has to wire it up where the modules are built. Edge cases: when nothing changed there must be no notification, and with no event attached nothing is notified at all. A test should check that the event fires exactly once in a delta where several warps change. It should also check that the event does not fire when the recomputed values match the cache.